Some conditionals in the byte-block allocation code put the condition and its statement on a single line, and one of them, the tail unmap in `da_riempire`, runs past a readable width. The style should be uniform, with each branch on its own line, and behaviour must not change.

In `da_riempire`, after rounding `base` up to `pagina_grande`, the code unmaps any leading slack before `inizio`. It also unmaps the trailing slack past `inizio + lunghezza`, up to `fine_spazio`. That trailing `munmap` call shares a line with its `if` and makes a very long line. In `libera`, the Linux branch chooses between `munmap(dati_, pagine_)` and `std::free(dati_)` using a one-line `if` and a one-line `else`. These lines probably break the formatting rules the rest of the project follows. I want each controlled statement on its own indented line. I am not adding braces, because the leading-slack `if` just above stays on one line and the bodies are single statements.

This is a layout-only change. The conditions, the arithmetic on `fine_spazio`, `inizio` and `lunghezza`, and the call arguments stay exactly the same, and so does the `#else` path. Nothing else needs to change. No new test is needed; the existing tests should still pass, and the build should produce the same behaviour.